When a results file can't be loaded, the message either names the file or gives a bare parser error, never both. It also can't tell a missing, empty or directory path from a parse failure. Users should always see which file failed and why.

Right now CESAComp::Read goes straight to CESACompResults::Load. On failure it prints "Unable to load results:" followed by only one thing. That is the parser's LastError if there is one, and otherwise the file name. So a parse error never says which file it came from, and a file that won't open reads like a bare path. A path that doesn't exist, is a directory, or is empty goes into the XML parser, so its failure comes out as whatever the parser says. I want to check the path first with the shared input_file_problem helper that the STL, OP2 and F06 readers use too. If it reports a problem, I log the name plus that description and return 1 before building the document.

For a load failure I always print the name. If LastError is set I add it after a colon, and if not I say the file cannot be opened. When msg is null it still returns 1 quietly. Tests should cover a missing file, an empty file, a directory, malformed XML where the message includes both the name and the parser text, and a valid file that still loads.